Some machines hand the kernel an SMBIOS entry point with a wrong checksum or a length byte that does not fit its format. Reading such a machine today probably loses the tables altogether, quietly, even though the kernel still exports them. Entry points of each kind (_SM3_, _SM_ and legacy _DMI_) should instead be decoded as they are. The user should get one warning that says exactly what is wrong and which file it came from. A 2.x structure count of 0 should mean "read up to the table length" and not be treated as damage.

Right now the entry point seems to act as a gate. If its checksum or length is off, the table behind it is probably refused, and the Linux reader falls back to the sysfs dmi/id values. The only hint the user gets is that the data is thinner than it should be. That is the wrong trade. The kernel has already located and exported the table, and a bad checksum byte in the entry point says nothing about whether the structures after it are sound. Throwing them away loses real data and hides why.

I will keep decoding and record each inconsistency as text on the SmbiosTable, kept apart from the existing table-level problem(). The callers then add a prefix. For a dump file that is the dump's path. For live reads it is the smbios_entry_point path, not the DMI path, because the fault lies in the entry point. Two other options come to mind. I could throw a ScanError, as happens for bytes that hold no entry point at all, but that gives the same loss as today. I could ignore the damage silently, but then nobody learns that the firmware is off. Bytes with no _SM_, _SM3_ or _DMI_ anchor still count as a failure. In that case the reader warns "no SMBIOS entry point (_SM_, _SM3_ or _DMI_), the tables left out" and falls back to sysfs. Its test now uses 31 bytes of junk alongside a real DMI table, so the fallback is proven to come from the entry point and not from an empty table.

The edge cases need care so that each fault yields exactly one message. An _SM3_ length of 255 or 0 falls outside 24 to 32. Changing that byte also changes the checksum, so when the length is out of range I should report only the length. The same applies to an _SM_ length of 255 against 30 to 32. The _SM_ intermediate checksum covers the 15 bytes from _DMI_. It has to be checked on its own, including the case where the outer checksum has been made right again. The legacy _DMI_ point is 15 bytes. Each checksum message gives the byte count and the actual sum in hex ("sum to 0x01, not 0"), and every message ends in "; decoded anyway". A structure count of 0 is not an error: decoding then stops at the table length, and problem() stays empty.

Beyond the table class, LinuxHardware::read needs its dump and live paths to turn these problems into warnings. That is a good moment to move the file reading into small helpers, so the live path can catch a ScanError and warn instead of failing.

The tests should cover the pristine _SM3_, _SM_ and legacy points giving no problems, and each damaged variant still giving all 3 structures with exactly one message matching the expected text. They should also check a zero count for both 2.x kinds. At the Linux level, one damaged _SM3_ checksum should produce the same warning whether it comes from a dump file or from the live files, named after the right file, with the baseboard product still decoded.